Reading a package or a profile report from Python always produces fully changeable records, with every field converted up front. That is costly when a script only wants to walk a large package or report to inspect it. Users want a read-only way to load an Application or a ProfileReport, from bytes or from a file. In that mode, fields should be converted only when accessed, lists should produce their elements on demand, and segment data should come back as read-only memoryviews. A thaw() call should turn the result into the normal changeable record when needed.

Today read_package takes a bytes-like object through ByteInput, labelled "Application.read", and reads the package without the GIL. It then casts owned_record of the result, so every caller gets a changeable RecordObject<Application>. The file path goes through read_record_file<Application>, which names itself "Application.read_file". The report binding mirrors this with read_report. What's missing is a second way of holding the same parsed record: frozen records that wrap it and convert lazily. I'm adding them alongside the changeable ones, both in the module setup and for Application and ProfileReport specifically.

I don't want a second copy of read_package. I'll template it on a Holding parameter. Reading and validation stay identical, and the final wrapping differs, through held_record<H>. The argument-error label also has to follow the entry point: read_function<H> builds "Application.read" or "Application.read_frozen". The hint for callers who pass a path is then that name plus "_file", so it points to read_frozen_file when the caller used read_frozen. read_record_file gets the same Holding parameter, defaulting to Changeable so existing bindings keep their behaviour. That lets read_frozen_file reuse the file path, including its OSError-flavoured PackageError. Binding read with Holding::Changeable keeps its behaviour and docstring unchanged.

Tests should show several things. First, read_frozen and read_frozen_file return the frozen types and reject writes. Second, thaw() yields a record equal to what read returns. Third, segment data come back as read-only memoryviews. Fourth, passing a path to read_frozen raises TypeError naming read_frozen and suggesting read_frozen_file. Finally, a missing file still raises an OSError-compatible PackageError with the filename. All of this needs checking for both Application and ProfileReport.